The station save-failure test, along with the other station tests, still includes headers from the old directory layout. It also edits goods cells by writing straight into the station's goods table. Headers have moved, and edits are meant to go through the station document. Update the test so it builds and exercises the real edit path.

Today the test includes common/addrow.h, common/dialogs.h and srp770/srp770frm.h. Those headers now live under support/, widgets/ and station/, so the old paths will not build. The test also calls frm->goods()->setCell to rename row 1 to "pear" before it forces a save failure. The other station tests are moving the same way. They treat frm->goods() as a const GoodsTable* for reading, and they send edits through frm->document(), using StationGoods helpers and document()->setMark. So the mutable goods() access this test relies on is probably going away or turning read-only. I will switch the includes, add support/goodsrows.h, and route the edit through StationGoods::setCell(frm->document(), 1, NameColumn, "pear").

I could re-export a mutable accessor just for tests, but that would bypass the document. An edit that skips the document might not mark the station as changed, and this test depends on there being something to save. Nothing else in the test should change. The format change, SafeSave::failAt and the ChtWriteCmd click stay as they are. The test should still show that a failed save keeps the old file and is reported.